Writing bytes into a buffer at an offset gives callers no dependable sign when the bytes do not fit, and most call sites ignore whatever comes back. The compacting tests, the other save-file tests, the fuzzer, the Saroo-to-BUP converter and the demo image generator all build fixtures this way. A write that misses could quietly produce the wrong image. Every place that expects a write to land should fail loudly if it does not, and the rest should stay the same.

Today the compacting tests build fixtures with plain calls on the buffer. They write the "SaroMems" text at offset 0 and two bytes at 0x0E, and they poke a 4-byte big-endian size of 600'000 at 9 * 1024 + 12. None of them looks at whether the write happened. In ShortImagesGrowAndHeaderBytesStay the header text goes in before the image is resized to 8'000'000, so that write only counts if the built image is already at least 8 bytes long. I expect it is, but nothing checks it. If these writes ever missed, the tests would check the wrong bytes and could still pass or fail for reasons that have nothing to do with compacting.

I want write failures to be unmistakable. The ordinary write should report whether the bytes fit, and callers that treat a miss as a bug should use a variant that stops hard. One option is to wrap each call in ASSERT_TRUE in the tests. That only helps inside gtest and would not work in the converter, the fuzzer or the demo tool, which use the same calls. Casting the result to void just hides the problem. So I am switching every such call in this file to the must-succeed form. The calls to Fill stay as they are.

The same switch has to happen in the save-file tests and their poke helper, the fuzz harness, BupFromSaroo and the demo generator. In the generator I also want to pad name and comment to their field sizes, and to exit with a message when WriteMemsSave finds no room. Every write in these tests lands inside the buffer, so their results should not change. A separate test should still check that an out-of-range write reports failure and leaves the buffer's bytes untouched.